The mouse wheel and two-finger pinch do nothing to the map today. The window already receives wheel and pinch messages, but the navigation machine never acts on them, so a user cannot zoom about the cursor or between the fingers. Wanted: a wheel notch or a pinch zooms the map about that point. If the map is not in its browse mode yet, zooming switches it there first. A pinch also has to cancel any press its first finger started.

Today `CNavcoreFSM::handle` picks out a few root-level event classes: the day/night repeater, cursor blinking, geo point, bookmark and screen capture. These are listed in `rootEventClasses` with `kRootEventClassCount` set to 5. Everything else falls through to `CFrameFSM::handle`. The main thread will now post a map-zoom event to the current screen's queue on every wheel notch and every pinch phase. The machine has to register that class so the events reach it at all. That means adding it to the static array and raising the count to 6 together, because the two must stay in step.

To handle the event, I intercept it in `handle` and hand it to `onMapZoom`. Zooming is really browsing. If the current frame state is not `CAutoSwitchBrowse2DState`, I first run a toggle-auto-switch event straight through `CFrameFSM::handle` rather than posting it. Posting would put it behind events already queued, and the later phases of the same gesture would reach the machine before the switch. The toggle carries no cursor position (-1, -1) and no drag. After the switch I look up the browse state again and give it the zoom; if the switch somehow did not land there, the zoom is dropped. The header needs a forward declaration and the new private method. A test should check that a wheel notch and a begin/change/end pinch each arrive as zoom events with the right factor, point and phase. It should also check that a pinch over a press yields a cancel, not a release.